The simulated drive buffer starts draining to the medium on the first WRITE of a track. A real recorder waits until its buffer is full, or until the host flushes, before it starts recording. As a result, underruns come too early and do not match drive behaviour. The buffer should instead hold its data until it is full or released, and this needs a unit test.

Right now DriveBuffer::drain always subtracts elapsed time times rate_, so every byte starts leaving as soon as it arrives. Take a host that is slow in simulated time. Its buffer runs empty after the very first WRITE, even though a real drive has not started writing yet. I'll add a held state in which drain only advances lastUpdate_ and leaves the level unchanged. fill releases the buffer when the data would overflow it or when the level reaches capacity. clear also resets the hold. write10 holds the buffer on a track's first sequential WRITE. Every place that clears streaming also has to release the buffer: synchronizeCache, reserveTrack, closeTrackSession (before computing secondsToEmpty), endRecording, and a WRITE refused by a fault.

The test in this file should pin down three things. First, at half capacity the level stays put across simulated sleep. Second, once the buffer is full it drains at the set rate. The tolerance has to allow for the jittery SimClock, and the drain over two seconds must be at least 200000 bytes. Third, an explicit release of a partly filled, held buffer lets it drain.